Folder comparisons ignore the matching rules the user has chosen, such as ignoring space changes, text patterns or whole lines. A file whose lines all match under those rules is still counted as changed in --brief output and in reports. It also marks every folder above it as changed. Files like that should count as no difference.

Right now CompareInputTrees takes the two paths, the run choices, a message sink and a BinaryCheck, and fills a TreeChoices for CompareTrees. Any two files whose bytes differ come out Changed, and MarkChangedFolders then flags every parent folder. The options never reach the tree comparison, so rules like ignoredText or ignoreSpaceChange cannot count. I add an OptionMap and a CodePage to CompareInputTrees and pass them through TreeChoices. Both get defaults (an empty map and CodePage::None), so callers that have no rules still compile and behave as before. TreeReportRun passes its options and context.codePage. RunBrief builds the map from the request and takes the code page from the locale.

Once pairing, judging and move detection are done, I re-check only files on both sides that are Changed and not binary, and only when the options contain matching rules. Doing it this late keeps the line comparison off every file whose bytes are equal. Files that pass get a separate status, EqualUnderOptions, rather than Equal, because their bytes still differ. MarkChangedFolders has to treat that status like Equal. A test should pin down these cases: rule-equal files get the new status, their folder stays Equal, --brief lists only the real change, and without rules the same file stays Changed.